The cursor panel input header and its code do not build cleanly under stricter compiler settings. Leaving some fields out when filling the input struct draws warnings, and the header relies on another header for the no-value marker it describes. It should compile warning-free and stand alone.

CursorPanelInput gives defaults to most members, such as classByte, priceUnit, decimals, referencePrice and circulatingShares. The three spans, bars, ticks and averages, have none. When a caller builds the struct with designated initializers and names only the fields it needs, for example bars but not ticks, compilers that warn about missing field initializers probably flag the omitted spans. Adding an empty brace initializer to each span keeps the value the same, since a default-constructed span is empty anyway, and silences the warning. I prefer this to making every call site spell out all fields or to turning the warning off. The comment on averages talks about the no-value marker, so I include the header that declares it instead of depending on chart_data.h to pull it in.

In the implementation, conversions like double{b.close} from a 32-bit integer are narrowing in braces, so I switch them to static_cast. I do the same for the std::int64_t{...} casts to keep one style. The results stay the same. The existing panel tests should still pass. A test that builds the input with only some fields should compile without warnings.